On screens with a high pixel density, the bitmaps and icons loaded from a language pack only have their 1x art, so they look blurry when scaled up. The loader should also pick up sharper 2x art from the pack when such a screen is present. That art should get a pixel budget of its own, so it does not take the room the 1x bitmaps use.

Right now LoadLanguagePack clears the string, bitmap and icon lists and fills each in ascending number order from the library at the path. It returns 0 when the library loads and 1 when it is missing or cannot be loaded, in which case the lists stay empty. Bitmaps are read from numbers kPackFirstBitmap to kPackLastBitmap, and all pixels of one pack share kPackPixelBudget (16 Mi pixels, 64 MB decoded). Bitmaps past that budget are skipped. Nothing loads 2x art, so on a dense screen every image is an upscaled 1x one.

My plan is to look for the 2x art by convention. A bitmap's 2x version is the pack's bitmap N + 20000, and it must be exactly twice the size. An icon's 2x version is its 64-pixel size. I attach the 2x art to the existing entry and add no new entries, and I only do this when a screen has a high pixel density. I keep the 2x art out of kPackPixelBudget, because four times as many pixels would crowd out the 1x bitmaps. It gets its own budget, four times as large. A candidate whose size is not exactly twice the 1x size should be ignored.

Numbers past 20000 still fall inside the 1x bitmap range, which runs up to 32000. The loader and the entry types probably need a look so these numbers are not also loaded as ordinary bitmaps, and the entry structs need a field for the 2x image. Tests should pin down four things. The 2x art is attached only when the size is exactly right. Going over the 2x budget skips 2x art but keeps the 1x art. Nothing is attached when no screen is dense. A missing library still returns 1 with empty lists.